Brushes built from a bitmap do not work here. CreateBrushIndirect turns down anything except solid and null brushes, and a pattern brush cannot be created at all. Code that paints with a checker or bitmap brush, such as a dotted focus area, a hatched selection or a tiled background, gets either a failure or one flat colour. Pattern brushes should be creatable. FillRect, FillRgn, Polygon, the shape painters and pattern-using raster operations should tile the brush's bitmap from the DC's device origin, the way Windows does, so that the output comes out right.

Today every brush-consuming painter in this file works the same way. PaintShape, FillRect, FillRgn and Polygon each declare a TColor32, ask detail::ResolveBrush to fill it, and hand that single colour to detail::PaintRegion together with a rop2. That model has no room for a brush whose colour depends on position. Even once pattern brushes exist as objects, these call sites would flatten them to one colour. In the new brush code that colour would be the pattern's first pixel.

The cause is that the "brush resolves to a colour" contract is baked into each call site. I will add a small fill value. It carries the colour, an optional shared pattern bitmap, and an origin in surface coordinates taken from dc.DeviceToSurface(). It also has an At(x, y) that tiles the pattern, with a modulo that handles negative offsets. A companion resolver and a region painter go with it. The painter falls back to the existing PaintRegion when there is no pattern. With a pattern, it intersects the shape with the clip and applies ApplyRop2 pixel by pixel. I am keeping ResolveBrush's signature rather than widening it, because other callers use it. Giving it the first pixel for pattern brushes is a reasonable degenerate answer for them. In this file each site then swaps the colour variable for the fill value and swaps PaintRegion for the fill-aware painter. The rop2 argument stays the same as before: the DC's Rop2 for shapes and polygons, and R2_COPYPEN for FillRect and FillRgn.

Edge cases need care. R2_NOP has to stay a no-op on the pattern path as well, since it skips PaintRegion. The modulo in At must not overflow or go negative when surface coordinates are left of or above the origin, hence the int64 arithmetic and wrap. Pattern pixels are forced opaque with 0xFF000000, the same as solid colours. The origin has to be the DC's device origin and not the shape's corner. Otherwise adjacent fills would not line up, and that seam-free tiling is the whole point of a checker brush. The null brush still resolves to false, so nothing is painted for it, as before.

Other pieces have to move with this. Brush creation needs CreatePatternBrush, which copies the bitmap so that later edits or deletion of the source cannot change the brush. CreateBrushIndirect should route BS_PATTERN to it, and a CreateCheckerBrush helper is useful too. The blit Transfer loop needs to pass the x and y coordinates to ops that want them, so that RasterTransfer can use pattern.At for PATCOPY-style rops. Other brush users, if there are any, probably need a look.

Tests should cover several things. FillRect with an 8x8 checker gives alternating pixels, and two adjacent FillRects stay in phase. A shape that starts at an odd offset still lines up with the device origin. A viewport or window offset shifts the phase. R2_NOP leaves the surface untouched. Clipping limits the pattern fill. A solid brush gives exactly the same output as before.